The network end-to-end test still checks how the add-by-address page handles a device that never answers and one that answers with the wrong identity. Those checks duplicate what tests/Network already covers at a lower level. Here they have to run the whole program and wait on timeouts, which makes the suite slower and gives it more places to flake without catching anything new. The end-to-end file should keep only what nothing else can cover: the real program finding, showing, following and updating a device over the network. Its header should say where the silent and wrong-answer cases are now covered.

At present the network test class has four cases. It adds a device by address and checks that the device shows and follows its TXT record. It runs the update dialog to success and to failure. The other two are unansweredAddressKeepsAsking and wrongAnswerSaysNotFound. The first sets the responder to Silent and waits up to 6000 ms for at least two questions to arrive. It then checks that the dialog is still open without "No Lumaris found", that the device count is 0, and that Cancel closes the dialog. The second sets WrongIdentifier and waits for "No Lumaris found". Both exercise page behaviour that tests/Network owns. Here they cost a full program start, a real loopback responder, and in the silent case several seconds of real waiting.

I plan to delete both slots, their declarations in the private slots list, and their bodies. The header comment gets one sentence pointing readers to tests/Network for the silent and wrong-answer cases, so nobody puts them back here thinking they are missing. I could have kept a slimmer version of the silent case, for example waiting for a single question. That would still depend on timing and would still repeat coverage that lives elsewhere, so removing both is cleaner. One companion test file, for the live views, is being trimmed the same way, pointing at the suites that own the behaviour.

Once the two tests are gone, the kUpdating constant in the anonymous namespace has no users in the lines I can see, so I remove it. kNeedsUpdate, kUpdated and kFailed stay because the remaining tests use them. MdnsResponder::Silent and WrongIdentifier may now go unused from this file. They probably stay in the responder because tests/Network or other code still uses them, but I should check before deciding whether they can go. NetSession::shows and waitForDialogText could also lose their last caller here, and that needs a look, though leaving helpers in a shared session class does no harm.

The two remaining tests need no edits, because neither of them depended on the removed ones or on kUpdating. The file should still build, and QTEST_GUILESS_MAIN should report two test functions. The main thing to confirm is that tests/Network really does cover both cases: a silent answer keeps the page searching and asking again, with Cancel ending it, and a wrong identifier produces "No Lumaris found" with no device added. If either is missing there, it has to be added there, not kept here.